When the aircraft list gets crowded, a poll of the path-watch window takes too long. Every aircraft's figures are worked out one after another, and then the rows are ranked. With a few thousand aircraft this delays each refresh. I want a crowded poll to be quicker on a machine with more than one core. The results must not change: each row still holds its own aircraft's figures, rows stay in track-list order, and the ranking stays the same. A test should confirm this on a large poll.

Right now PathWatch::Update clears rows_ and reserves space. It then loops over the aircraft, calling geometry_->FiguresOf, aging the figures, and pushing a row for each. After that, RankedPath filters the rows seen from both ends and stable-sorts the PathRow copies with RanksBefore, which builds a tuple on every comparison. With thousands of aircraft the measuring loop is the main cost, and the sort adds more by moving whole aircraft records around.

For the measuring, I'll resize rows_ to the aircraft count. A lambda will fill any index range, so each part writes only its own slots. Order is kept and no locking is needed. From a threshold of 2000 aircraft on, the upper half goes to a second std::thread and the calling thread does the lower half. If creating the thread throws std::system_error, the calling thread measures both halves itself. Below the threshold, starting a thread costs more than it saves. I'm not using a thread pool or async. Two halves are enough here and don't need new infrastructure. When there is no geometry, rows_ must still be cleared. For ranking, I'll compute a PathRank key once per row and stable-sort (key, index) pairs, not the rows. The key must keep the ordering rule: an unknown time counts as 1, which sorts after every negated whole-second value, so it stays "shorter than any known".

The test should use more than 2000 aircraft, say 4001, so the split actually runs and the halves are uneven. Some aircraft should be stationary and some moving. For every row I'll compare against a single-aircraft Update: track number, seenFromBoth, cross-track, crossing time, common-view time and Doppler. It should also check that more than 100 rows are seen from both ends, that the ranked size matches, and that each adjacent ranked pair satisfies RanksBefore.